The names and codes of the wave, wind and current spectra are spelled out separately in several places: the report captions, the menus, and the range checks. Adding a spectrum type means touching each of those lists, and nothing stops one of them from missing a code. Each code family should have one authoritative list that every consumer reads. Tests should also check that every listed wind and current spectrum type actually gets computed.

Today the caption helpers WAVPRT, WNDPRT and CURPRT pick text out of their own arrays of spectrum names. The menus and range checks probably hold their own copies too. So a code can sit in one list and be missing from another. The same risk applies to the wind and current force models and the drift models. A code that appears in a menu but that the computing switch does not handle silently produces no fluctuation. For force and drift models it produces a zero coefficient and a warning.

I am moving each family into a table in tpcm_codes.h, with one row per code holding the code and its name. A compile-time check confirms the rows run through consecutive codes, because the menus number entries by position.

In the spectra tests I want a check that walks the tables themselves. For each wind row, windDensity at 0.055, a slow-motion frequency, must be positive unless the code is kSteadyWind. For each current row, CURSPC must likewise be positive unless the code is kSteadyCurrent.

The user-file types need their files to exist. So the test writes WINDSPEC.txt and CRNTSPEC.txt with points that bracket 0.055. It also requires that the console stays empty, which means no warnings are printed.